Charts with very dense line series (tens of thousands of points across a plot a few hundred pixels wide) take far too long to draw, even when point reduction is on. The reduced line still packs several points into each pixel column, so the renderer strokes a dense zigzag of short overlapping segments. I want reduced solid lines to paint much faster while looking the same as drawing every point, up to sub-pixel placement and antialiasing. Dashed or dotted lines, unreduced drawing and markers should keep behaving as they do now. This matters for interactive use and batch export of large series.

Today `StrokeLine` sets the colour, the pen width and round joins, then strokes the polyline in batches of 16 segments. It does the same whether the polyline came from every data point or from the column reducer. In a reduced dense series, consecutive points often share a pixel column and the line runs up and down within it. Cairo then has to rasterise many crossing, self-overlapping strokes with round joins, and all of that ink lands in one upright strip the width of the pen. That is where the time goes. `PaintLines` calls `StrokeLine` twice per series when a halo is needed, so the cost doubles for light colours.

My plan is to split a reduced solid line into two parts. For each run of two or more consecutive points in one pixel column, I fill a bar: as wide as the pen, centred between the run's leftmost and rightmost x, and reaching half a pen width beyond its top and bottom. All bars go into a single path and one fill. The remaining column-to-column segments are stroked as before, 16 to a stroke, with round joins. Segments that meet are kept in one subpath so they join as the line does. Where a segment starts at a point that is not the previous segment's end, for example at the bottom of a bar, its open end needs a round cap. That stands in for the round join it replaces. I restore the caller's line cap afterwards.

I considered simply thinning the reduced polyline further, but that would cut the vertical extent in each column, which is exactly what the reducer exists to keep. Only solid lines take the new path. A dash pattern cannot be reproduced by a filled bar, so dashed styles still go through the existing stroke code. The routine needs to know whether the polyline is reduced, so `MappedLine` gains a flag that `MapLines` sets from `reduce`. Both `StrokeLine` calls in `PaintLines` (halo and main) pass it through.

For edge cases, a column holding a single point gives no bar, only its connecting segments. Sparse data therefore comes out as a plain round-capped stroke. Bars are clamped to the clip rectangle and dropped when that leaves them empty. Segments go through `ClipSegment` and are skipped if nothing remains. Fewer than two points or `LineStyle::None` still return early. The column test uses `floor` of x, so points just either side of an integer boundary fall into different columns, and that is fine.

The existing test compares reduced and full renders pixel by pixel against thresholds. Bars and strokes will not place antialiased edges identically, so that comparison is too strict. The test should instead check that, for each colour, every column's ink reaches no more than a pixel past the other image's ink in that column or its neighbours, with only a handful of exceptions. It should also check that the total ink count stays within a modest tolerance. It should cover dense data, where bars are used, and sparse data, where plain segments dominate.